When a workbook opens for import, the import window always lands on the workbook's active sheet. People who keep the worker list on another sheet have to pick that sheet by hand every time, even though the column map remembered from the last accepted run was built on it. The wanted behaviour: the window remembers which sheet the map was accepted on and opens that sheet again, when the workbook still has a sheet of that name and the active sheet does not read as the remembered header. Workbooks without that sheet open as they do today.

Today the remembered map keeps the typed boxes, the header text of each column and the header row, but nothing about the sheet. When `loadWorkbook` takes a new link, it reads `book_->sheetName()` and shows that sheet. `chooseHeaderRow` can pick the remembered row again only on whichever sheet happens to be open. So a list that sits on, say, the third sheet of last month's workbook is missed this month. The user sees the active sheet and has to switch by hand.

I'll add a `sheet` field to `RememberedMap`. It is saved and loaded under "Sheet" next to "HeaderRow", and `mapAccepted` sets it from `sheetName_`, or keeps the old value when no headers apply, the same way as `headerRow`. Then a free function, `chooseRememberedSheet`, picks the sheet, and `loadWorkbook` calls it only when `sheetName_` is empty, so a sheet the user picked is never overridden. The open sheet wins when no sheet is remembered, when it already is the remembered one, or when it already reads as the remembered header (chosen row within `usedRows()` and `fitsHeaders` true). Next, the remembered name must appear in `link.sheets()`. Only then do I select it and check that it reads as remembered. If it does not, or if selecting throws, I go back to the open sheet, swallowing a second failure, so this step never makes opening fail. Simply selecting the named sheet without checking would be simpler, but it would land on a same-named sheet that holds something else.

The test should accept a map on the third sheet of a shaped workbook, then open it again in a fresh window. It should land on 花名册 with three rows and no dialogs. A workbook lacking that sheet must open on its active sheet. A remembered name that does not exist must leave the active sheet, 说明, chosen.